A junk row's clean today can only remove the row's whole location. Users now see the items inside a row, like the separate entries of the Trash, and want to keep some of them while the rest is cleaned. The clean should remove every entry inside a folder except the ones asked to stay. The folder itself should stay. Nothing on another mount should be touched. An entry whose name has been taken over by something else between the check and the removal should be left alone, not removed in its place.

Today the remover offers `removeTreeAt` and `removeLocation`. Both take a single named location and remove it whole. `removeTree` statx-es the entry and, when given `within`, refuses a link with ELOOP. When given `within`, it also refuses an entry on another mount with EXDEV. Only after those checks does it descend. Nothing removes the contents of a folder selectively, and the job side now needs that. Per row it carries a list of kept items, and when that list is not empty the row's folder has to stay with those items in it.

I'll add `removeEntriesAt(dirfd, keep, probe, cancel, threads)`. It identifies the open folder, reads its entries with `DirEntries`, and statx-es each one. It then asks a `KeepEntry` callback with the name and the `MountIdentity`. Passing the identity, not just the name, lets the caller match a kept item by device and inode even if it was renamed during the clean. An entry that vanished (ENOENT) is skipped quietly. An entry on a mount other than the folder's counts as failed with EXDEV and is not entered.

The race matters most. Between asking `keep` and removing, another entry can be renamed into that name. I could rely on `within` alone, but that only checks the mount, not that it is the same file. So `removeTree` gets an optional `expected` identity. After its own statx it compares with `sameFile` and refuses with ESTALE, leaving the entry and counting it failed. The entry loop passes `nullptr` for `within` because it already checked the mount. The existing callers keep the defaults, so they behave as before.

Results from each subtree are folded into one `RemoveResult`. The counts add up, the first error and first `incomplete` are kept, and `cancelled` is ORed. The loop stops early on cancel or on any `incomplete`. A `bad_alloc` turns into ENOMEM like in `removeTreeAt`. After the read loop ends, a nonzero errno other than ENOENT counts as a failure. I should check that `DirEntries::read` leaves errno zero on a clean end of the folder. The probe runs after `keep` and before each removal, giving tests a seam to swap an entry right there. The header needs the `KeepEntry` type and must include `MountIdentity.h`.

Tests should pin down several things. Kept entries stay, and a kept folder's contents are not entered. The folder itself survives. An entry on another mount stays and is counted failed. A symlink entry is removed as a link, not followed. When the probe replaces an entry with a different file under the same name, that file survives with one failure and ESTALE. Cancel should stop the loop and report `cancelled`.